Every time retired footprints are released, the whole retired list is partitioned and copied, even when almost nothing is ready to go. The cost grows with the number of footprints waiting, and it is paid on every call. Releasing should only touch the entries that are actually old enough. It should still free exactly the footprints retired at least kuPipeline::NUM_FRAME_SLOTS frames back, and everything when `all` is set.

Right now `releaseFootprints` takes the graveyard mutex and runs `std::stable_partition` over the whole `retired` vector. It moves the expired tail into a local `released` vector and erases it, and the footprints are destroyed when that local goes out of scope, outside the lock. But entries are appended in the order they are retired, so they are already ordered by frame. The expired ones always form a prefix, so scanning everything and shuffling the survivors is wasted work. I'll store the retired list as a double-ended queue and pop from the front while the front entry satisfies `all || frame <= frame - NUM_FRAME_SLOTS`. The work then depends only on how many entries are released.

One edge case: if the frame number ever goes backwards, a later entry with a smaller frame sits behind an earlier one and gets held back until the front clears. That only delays a release, never frees early, so it is acceptable. I'll note it in a comment on the container. The trade-off is that the footprints are now destroyed while the mutex is held. I need to check that destroying a `RetiredFootprints` never calls back into the graveyard, for example by retiring something itself, or it would deadlock. The `<vector>` include goes away if nothing else uses it. Tests should pin down the `<=` boundary at exactly NUM_FRAME_SLOTS frames, a full drain with `all`, and entries that arrive with a non-increasing frame.